The tray icon's Status Window and Preferences commands do nothing today. Double-clicking the icon should open the printer status window. The two menu entries should open the status window and the preferences window, and each should say plainly when its window cannot be opened.

The frame already has StartKELExe, which takes a program path and a preferences flag, and the tray handler being added elsewhere calls OnStatusWindow on a double-click when ChkDelPrn reports the printer is still there. I need OnStatusWindow and OnPreferences to exist and work. Both launch the same program, found through GetStatusWindowProgram from the driver and model names. The only difference is the preferences argument, 0 or 1, and the failure text, m_szStatusFailure or m_szPreferencesFailure. So I put the shared logic in one small helper in an anonymous namespace. Copying it into both handlers would let the two drift apart.

There are two ways to fail. The lookup can return 0, or StartKELExe can return something other than 1. Either one should show a single message box with the frame's caption as the title. The new includes bring in the driver-key lookup and the dialog wrappers. A test should check that each handler passes the right flag and failure string, and that a failed lookup never reaches StartKELExe.